saveAll today can only insert: if any row in the batch collides with a stored row on the primary key or a unique column, the whole batch fails. Users want an upsert mode. With onConflict='update', a colliding row should update the stored row. With onConflict='ignore', it should leave the stored row alone. conflictColumns picks which key decides a conflict, and it defaults to the primary key. A bad target should raise ValueError before anything is written. The returned count should mean the same thing on every database. New primary keys should reach the right instances, because position no longer matches rows.

Right now saveAll takes only the instances. build_batch(self, instances) builds one multi-row INSERT. The executor keeps the rows in its dict under `instances` so that batch_keys_known and fill_batch_keys can hand out keys from RETURNING afterwards. Those keys go by order: the keyless rows get the returned keys in sequence. That is only correct because every row in the batch gets inserted. An upsert breaks that assumption. An ignored row returns nothing, and an updated row returns the key of the row that was already stored.

I'll give build_batch two more optional arguments, onConflict and conflictColumns, and change the Python helper so it passes four arguments. The batch has to remember what it is doing while it runs. ExecObject gets an `upsert` int (0 none, 1 update, 2 ignore) and a `written` count that starts at -1 while unknown. The resolved target goes into the dict under a new `conflictColumns` name, so it sits next to `instances`. forget_batch_rows already drops `instances` when a batch is overtaken or never awaited. It must now drop `conflictColumns` too and reset upsert to 0 and written to -1. Otherwise a stale target would leak into the next plain saveAll. These fields are not state, so save/restore should probably leave them out, but I still need to check that.

The target is validated in the C++ code before any SQL runs. I could let the database reject it, but MySQL never names a target, and the database only complains once the batch executes. The target may be the primary key or a column declared unique=True. It may be given as a property, as an attribute name, or as a sequence of either. Anything else, or a model without a primary key and no target given, raises ValueError. onConflict itself accepts only None, 'update' or 'ignore'.

The count also needs care. MySQL's affected rows counts an update as 2 and an unchanged row as 0, so I can't return the connector's number. The new batch_written(self, n) function gives saveAll its answer for a batch of n rows. For 'update' that is all n rows. For 'ignore' it is the rows actually inserted, which `written` holds once known. Key backfill goes by identity, not position. When the target is the primary key, the keyless rows get the returned keys that no row already carried, sorted ascending. When the target is a unique column, each row gets the key returned next to its value. Values are compared in stored form, with a returned value passed through to_obj_value and then to_db_value. A row with None in the target gets no key. MySQL 'ignore' backfills nothing, because MariaDB returns ignored rows too and they can't be told apart, and neither does any upsert without RETURNING.

The docstring will grow a lot, and both executors need the same text. So it becomes one SAVE_ALL_DOC macro in this header, and the async method table uses it. I'll also add `conflictColumns` to the interned names list.

Tests should pin down:
- 'update' on the primary key and on a unique column, checking the returned count and that stored rows change.
- 'ignore' leaving stored rows unchanged, with the count covering inserted rows only.
- Keys backfilled to the right instances in mixed batches.
- ValueError for a non-unique target, a bad onConflict, and a model without a primary key, with nothing written in each case.
- A plain saveAll after an un-awaited upsert behaving normally.